The front end has no way to get a run's numbers from the engine without touching the user's input. The engine can also write a JSON results document when told where. The front end should ask for one in its own temporary directory on every run, and a stale document from an earlier run must never be mistaken for the current one.

Today MainWindow::StartEngine launches the engine with the static QProcess::startDetached, passing program, arguments and the instance's temp directory as the working directory. There is no way to give the child its own environment, and the engine learns where to write its results document only through TAV_RESULTS_JSON. So I switch to a QProcess instance. I set the program, arguments and working directory on it, build the environment from the system one plus TAV_RESULTS_JSON, and call the member startDetached, which still returns the pid. I could add a command-line argument instead, but that would change the engine's documented argument list. The environment variable leaves the argument list and the user's input alone.

The path comes from EngineCommand::results_path. BuildEngineCommand fills it from the new FrontEndPaths::TempResultsPath, results.json in the temp directory. When the path is empty I set nothing, so other callers behave as before. Before starting the engine I delete any existing file at that path. Otherwise a failed run could leave the previous run's document in place, and it would look like this run's. The fake engine writes what it sees in TAV_RESULTS_JSON to args.txt. The run test should check that this line carries TempResultsPath, alongside the existing arguments and cwd.